The shared platform contract tests still exercise the old platform interface and only run on POSIX. The interface now reports errors as Windows-style error numbers, and a Windows backend needs to pass the same tests. The suite should therefore run unchanged against the fake and against whichever real system it is built on, Windows included. It should check the exact error a failing call gives, not just whether the call failed. This keeps every backend, and the fake the other tests rely on, in agreement about what each call does.

Today the contract is a typed test over two worlds: the fake and a `PosixWorld` holding a `PosixPlatform` in a scratch folder. The tests call the old surface. `createDirectory` returns a bare int. `isDirectory`, `isFile` and `exists` return bools. Both `moveNoReplace` and `renameNoReplace` are used, `readWholeFile` returns an optional, and `startProcess` returns a child carrying a `pidfd`, which the test hands back to `release`. Most failures are only checked as "not zero" or "nullopt". The interface has since moved to `Result` and `Status` with codes, `inspect`, `openFile` and `environment` returning a `Result`, so this file no longer compiles. It also includes `poll.h` and the old `PosixPlatform` header path unconditionally, which rules out a Windows build.

I want one contract, not a second Windows-only suite. Keeping a single typed suite means the fake, POSIX and Windows are all held to the same codes. So I turn `PosixWorld` into a `RealWorld` template over the system type and pick the real world by `_WIN32`. Only two things differ per OS. The first is a program that ends at once: `/bin/true` on POSIX, and `hostname.exe` under `SystemRoot` on Windows, with a fallback. The second is how to wait for it: `poll` on the waitable cast to an fd, or `WaitForSingleObject` on the waitable cast to a HANDLE, both bounded at 10'000 ms. Each returns early when the waitable is `kNothingToWaitOn`. Path joining moves into each world. The real world uses the temp dir's `/` operator so the native separator is used, while the fake keeps `root + "/" + name`.

The assertions become exact. A missing parent gives `kPathNotFound`. An existing folder, or a file in the way, gives `kAlreadyExists`, and the file's contents stay intact. A refused `move` reports `kAlreadyExists` and leaves both files untouched. A move from a missing source fails, and a folder moves whole with its contents. `inspect` on a missing name gives `kFileNotFound`, and on a file it reports the size, so I write three bytes and check 3. The free `ReadWholeFile` gives `kFileTooLarge`, `kAccessDenied` for a folder, and `kFileNotFound` for a missing file. I use a small `isFolder` helper built on `inspect` rather than `std::filesystem`, so that the platform itself is what gets checked.

There are edge cases. On Windows a leading dot does not hide a file; the hidden attribute does. For the real world only, I set `FILE_ATTRIBUTE_HIDDEN` on `.hidden`, guarded by `if constexpr` on `TypeParam`, so the same expectation about hidden entries holds everywhere. `replaceFile` into a missing folder must be refused. The short-path check must name the same file and fail once the file is gone. An unset variable must report `kEnvironmentVariableNotFound`. A program that cannot be started must fail. Once a started one has ended, `hasEnded` must be true and `waitable` must return `kNothingToWaitOn`. The POSIX `ChildProcess` reports the second only after `hasEnded` has reaped the child, so I assert `hasEnded` first. The fake's `waitFor` stays a no-op, so its process must report ended straight away.

Other parts need to follow, and a few still need a look. The fake platform needs `shortPath`, `move` and `start` returning a process whose `hasEnded` is true and whose waitable is `kNothingToWaitOn`. The `FolderThere` and `Parent` helpers that `inspect` relies on must match these codes. The build files must compile this test on Windows against the win32 platform, and `TempDir` probably needs to give native paths there. `quickProgram` calls `environment` from a const member, which only works because `environment` is const on the platform.

The tests should pin down exact codes at each failure point, not just success or failure, because callers will map those numbers to messages. They should also confirm that no refused operation changes what was already on disk.